The track file's format, its reader and its writer assume that a run follows exactly one object. A cover run follows several objects, and it has no way to say which object a given line belongs to. I want each line of the track file to record which object it describes. A single-object run should mark every line as object 0. Track files that are already on disk, written in the old 12-column form, must still read without error, and their lines should be taken as object 0. The object marker also has to survive a write followed by a read back.

Today `trackHeader` returns the 12-name line that ends at `angle`. `formatTrackRow` writes those twelve fields. `parseTrackRow` refuses any line whose field count is not `kColumns` (12) and reports "expected 12 fields, found N". `readTrackFile` rejects the whole file unless the first line equals `trackHeader()` exactly. `TrackRow` has no field for the object, so lines from different objects in a cover run would look identical.

I'm adding an `object` column after `angle` and an `objectNumber` int on `TrackRow` that defaults to 0. Appending it at the end, rather than placing it near `frame`, keeps every existing column at its position. Old files then differ only by a missing last field, and a reader that picks columns by position still works. The old header text becomes a named constant, and the new header is built from it plus ",object", so the two can't drift apart. `kColumns` becomes 13 and is a `std::size_t`, which removes a signed/unsigned comparison against `f.size()`. The reader accepts either header. The parser accepts either 12 or 13 fields. It resets `objectNumber` to 0 first, so a 12-field line reads as object 0. A 13th field must parse as a number and must be non-negative. If it is empty or negative, the error is "field 13 is not an object number" with the text quoted. The error for a wrong field count now names both accepted counts.

One open point: a file could start with the old header and then have 13-field lines, or the reverse. The reader probably doesn't check that the header and the rows agree, and I'm leaving that as it is. The header comment and the struct need to describe the column. Tests should pin down several things. The new header and a row ending in ",0" should come out of a write. A row with object 7 should survive a round trip. An old 12-column file should read with every row as object 0. Lines with 11 or 14 fields should be refused. An empty or -1 thirteenth field should be refused.